The list view sources do not match the project's formatter style. Some statements are wrapped even though they fit on one line, and in a related file some lines run past the limit and includes are out of order. Running the formatter therefore rewrites these files. I want them to already match, so real edits don't get mixed with formatting noise.

In ListViewBase::RunPhases, the failure.Run call that wraps the lambda setting realized.nextPhase from RunPhase is split across two lines. The ForEachRecycledContainer definition also has its parameter moved to a second line. Both fit within the column limit when joined, so the formatter collapses them. The companion view file has the opposite problems: the ListScrollArea constructor initializer and the bar->setRange call are too long and need wrapping, and QAbstractScrollArea is included out of alphabetical order. I'm matching the formatter's output rather than changing its configuration or adding format-off markers, because the code itself isn't special.

Nothing about behaviour changes. The lambda body, its by-reference capture, the phase comparisons and the ForEachRecycledContainer signature all stay as they are. The only checks that matter are that the project still builds, the existing list tests still pass unchanged, and running the formatter in check mode on these files now reports no differences.